The Inventory window (View > Inventory) can only narrow the pager list by text, and it reads the store once when it opens. Users want to narrow pagers by the date of their last operation, as a whole year, month or day. They also want to see pagers recorded in the meantime without closing and reopening the window, and without losing the pager they have selected.

Right now CInventoryWnd loads allPagers_ from the store in its constructor. showPagers then narrows that list to shownPagers_ by the filter text, matching serial number, model, station or user. Nothing lets me bound the list by time, and a record another process adds to the same database never appears until the window is rebuilt. I'll add two date boxes, since_ and until_, and a refresh_ button, each with an accessor so tests can drive them. Since records carry ISO 8601 times, I can compare a YYYY, YYYY-MM or YYYY-MM-DD entry as a string prefix. That avoids parsing dates. "since" is a plain >= comparison. "until" compares against the same-length prefix of the time, so the whole named day, month or year counts.

The constructor's loading moves into a private refresh() that the constructor calls. It rereads the store and keeps the filters and the selected pager, which probably means finding that pager again by serial number after the reload. Refresh is disabled when the store can't be opened. A test should pin down the boundaries: a time at 23:59:59.999999 belongs to its own day, and a since date after every record shows nothing. It should also check that after a refresh, a pager added elsewhere appears, the selection follows the same pager even though its row moves, and its history shows the new operation.